Users cannot move channel plans in or out of the radio's data set as CSV files. They want import and export menu entries, a preview of what an import will change, and clear reasons for any rows or files that get refused. Without the reasons, a failed import gives no hint of what to fix.

The fallback string table ends with "Print Preview(&V)", which matches PrintPreview = 207, and Last = 207 in the text enum. Every user-facing CSV import and export message therefore needs a new id and a fallback string in the same order. I am adding ids 208 through 223 and moving Last up to 223. The strings include the menu captions, the preview title, a summary that warns that channels the file does not name become empty, and one message for each refusal reason. The reasons cover a value that cannot be read, a frequency outside the band, a frequency off the 5 kHz or 6.25 kHz raster, a tone the radio lacks, a mode other than FM or NFM, a location beyond the channel count, and a duplicate location. There are also three whole-file refusals: not UTF-8, an unclosed quote, and a missing Location/Frequency header.

The lookup probably indexes this vector by id, so the order has to match the enum exactly. A test should check that the fallback count covers Last. It should also spot-check that ImportChannels and CsvNoColumns return their intended text. Any translation files probably need the new entries too, which still needs a look.